When a calendar exchange starts while another one is already running, for example a command-line sync holding the lock, it gives up as busy and reports failure. That is expected. But the events the service follows read-only from the shared collection then disappear from the day views until a later exchange succeeds. A busy or unreadable exchange has learned nothing new about those events, so they should stay visible. An exchange that reads the collection but fails while saving its state should still report them too.

Right now `SyncService::exchangeNow` copies `outcome->readOnly` into `m_readOnly` every time the worker thread finishes. When the exchange stops early because another run holds the lock, or because it cannot read the state, nothing is collected. The service then overwrites its known read-only events with an empty set, and `onDay` stops returning them. There is a second gap in `Exchange::run`: it only appends the foreign events to `m_report.readOnlyEvents` after `saveState()` succeeds. If the save fails, the report leaves out events that were in fact read.

I want to keep the previous events whenever the exchange never got as far as knowing the collection. The report already has a `configured` flag, and I expect it is false for a busy or unreadable-state run, so I'll gate the assignment on it rather than on `ok`. `ok` is also false when the server cannot be reached after the state was read, and I still want to take whatever that run knows in that case. This behaviour needs checking against where `configured` is set. In `Exchange::run` I'll move the loop over `m_state.foreign` ahead of the `saveState()` early return. The events then travel with the report whether or not the save works, while `ok` and `readOnly` keep being set only after a successful save.

The test needs a running Radicale, so it skips without one. It puts a single event on the server and runs one exchange, which should show one event on that day. Then it holds the `.run` lock beside the state file through `QLockFile` and calls `exchangeNow`. It checks that the exchanged signal carries false and that `onDay` still returns the one event.